Our test of ISRC-panel row removal never removes a row. It sets the panel's listChanged flag by hand at the end of the status-line test, so a broken remove button, or a removal that the next timer tick does not report, would still pass. I want a test that drops real WAV files, clicks a row's remove button, checks the status line the next tick reports, and checks that Clear empties the panel.

Today the end of the status-line test forces isrcList.listChanged to true, runs timerCallback, and expects "3 audio files ready - Click RENAME to edit names" with the flag cleared afterwards. That only covers how the tick handles the flag. It says nothing about whether clicking a remove button sets it. I'll move this into its own test so the status-line test stays about the rename-page count. The new test stops the timer, then drops two WAVs plus a notes.txt. It asserts the panel holds exactly two paths, since intake has to read real headers (probably through AudioConverter::getFileInfo). Then it triggers removeButtons[0]. The removal is probably posted asynchronously, so I pump messages before asserting listChanged is true.

The next tick should report "2 audio files ready - Click RENAME to edit names" and clear the flag. The count stays at 2 because nothing else reports the removal and the rename page keeps its rows. Only the panel lost one. Finally clearClicked must leave filePaths empty and content with no child components, so no stale row widgets survive a clear.